The platform layer has a per-user configuration location, but nowhere for state that has to outlive a single run, such as the simulator's device state. We need a per-user state folder that follows the XDG base directory convention, with a test that pins the path down.

The store-file code resolves SettingsStorePath from XDG_CONFIG_HOME, falling back to ~/.config, and then appends "ORLA Software/registry.xml". There is no equivalent for persistent state. Anything that keeps state between runs therefore has to invent its own location. I want a sibling function that resolves XDG_STATE_HOME and otherwise falls back to HomeFolder()/.local/state, then appends "ORLA Software". It should mirror the config lookup so both behave alike. An empty XDG_STATE_HOME should count as unset, the same as the config lookup probably does, and not resolve to a relative path. I'll declare it in the header next to SettingsStorePath and give it a comment naming the default.

The test goes beside PathFollowsTheEnvironment. It sets XDG_STATE_HOME=/state and expects "/state/ORLA Software". It then unsets that variable, sets HOME=/home/tech, and expects "/home/tech/.local/state/ORLA Software". The test covers both the explicit variable and the fallback. It should unset XDG_STATE_HOME before the fallback check, so the next test doesn't inherit it.